Ordering a large file currently makes its sort keys on two threads once it reaches a line count. That needs a second ICU collator cloned for the worker, exception handoff between threads, a fallback when no thread is available, and a merge of two sorted halves. I want ordering to run on one thread again: simpler, with one collator and one key buffer, and the same results as before.

Today OrderPhrases builds keys through a lambda, orderPart. When n reaches limits.parallelFromLines (default 10'000) and hardware_concurrency is at least 2, it hands the second half to a std::thread. That thread gets its own PhraseCollator::Clone, its own secondKeys buffer, half of maxKeyBytes, and an exception_ptr to carry failures back. The two stably sorted halves are then merged. All of that is extra state and extra failure paths, and the clone leans on ucol_clone. I'll go back to one loop over all n lines. It fills a single keys vector and a starts array, skips lines longer than maxKeyedUnits, throws OutOfMemoryError once keys pass maxKeyBytes, and then does one stable sort. The stable sort matters: of equal lines the first must still come first and be kept. Weight keys from FileWeightKeys stay as they are.

With threads gone, parallelFromLines leaves OrderLimits, Clone leaves PhraseCollator, and the <thread>, <exception> and <system_error> includes go too. Anything else that set parallelFromLines or called Clone probably needs a look. In the differential test I'll drop the configurations that forced two threads from 2 lines. The remaining runs still compare ICU keys against weight keys, with both long and short maxKeyed limits, so order and first-kept duplicates stay pinned down.